The command-line tool can only talk to one counter per run, through the send, status and download verbs. An operator who looks after many sites has to script every call by hand. Each script has to handle busy lines, retries, clock checks and where the downloaded events go. What is wanted is a `collect` verb. It takes a site list file (`--sites`) and an archive directory (`--archive`), optionally limited with repeated `--site NAME`. It visits each site unattended, with configurable retries and wait between calls, and an optional Tx/Rx trace (`--log`). A bad site list or bad option must be reported before any call is placed.

Today the CLI file contains everything one session needs. That covers turning the `--port` text into a COM number or a device path inside `readLineOptions`, with `kPathComNumber` for paths. It also covers `loadUserPortNames`, `dialModem` (dial, discard whatever follows CONNECT, or close the port and return CallFailed), `logOn` and `hangUp`. These all sit in the anonymous namespace. A collection run has to do the same steps once per site, but from a site's own settings rather than from the parser. So the logic has to be reachable from other code in the project.

The first step is to move those helpers out into a shared session header in `kfc::cli`, not copy them. The port-text parsing becomes `applyPortText(portText, port)`, which returns an error text. `readLineOptions` then calls it and passes the problem straight through. This keeps one implementation of the "COM1..COM99 or a device path" rule. `dialModem` also gains an optional out parameter for the modem's last word, which the collector will probably want for its journal. Existing callers keep the old behaviour through the default argument. `kPathComNumber` moves with them because the collector assigns ports the same way.

The collection itself belongs in its own unit: `collectSites` with `CollectOptions` (archive, retries, retry wait, log). The site list parser, `loadSiteList` and `Site`, lives separately too, and the CLI file only wires the verb in. The verb table already has a prepare step that runs before any line is opened. That is exactly where the site list should be loaded and checked, so `prepareSites` does that work. It requires `--sites` and `--archive` and checks that `--retries` and `--retry-wait` are whole numbers of 0 or more. It loads the whole file and confirms that every `--site` name exists, naming the missing one and the file. Only then does it narrow the list to the named sites. The checked list is stored in a new `sites` member of `Invocation`, so `collectVerb` does not parse anything a second time.

`collect` opens no line of its own, since each site has its own port, dial number and password. Its table entry therefore marks both flags false, unlike download, which is marked true for both. I read those two flags as "opens a line" and "logs on", but that needs a look at the `Verb` struct. The retry defaults of 2 and 300 are set on the options themselves, so `toInt()` on an unset option still gives the right value. Because `isSet` is false for defaults, the validation only looks at values the user actually gave.

There are a few edge cases. A value like "-1" parses but must be rejected, and "abc" must fail `toInt`. A repeated `--site` with the same name is harmless under `removeIf`/`contains`. When no `--site` is given, the full list is used, in file order. The help text and the positional description for the verb both need "collect" added to the list of verbs.

Tests should pin the following. `collect` without `--sites` or `--archive` gives a usage error, and so do negative or non-numeric retry values. An unknown `--site` reports "no site NAME in FILE" before any port is touched. The filtered list keeps only the named sites. The `--port` error message for send, status and download stays unchanged after the move, and so does the behaviour for device paths.